The main window keeps its own copies of the device list, the loaded device record, the data buffer and the operation range. The session object that other windows view knows none of it. So a view over the session cannot see which device is selected or what the buffer holds. Nothing tells it when an operation such as Read, or opening a data file, changes the buffer. The window should work directly on the session's device list, record, buffer and range. Views then see the same state live and can be told whenever the buffer changes.

Today the window owns several pieces of state itself. There is a unique_ptr to a DeviceList, a unique_ptr to a DeviceRecord, a DataBuffer and an OperationRange, plus a catalogueDir_ string. The accessors Record(), Buffer(), Range() and Devices() hand out these members. DeviceListLoaded() has to guard against a null list. The session is built in the constructor after the log pane, taking the pane as an argument, and it holds none of this. Any other view that goes through the session is therefore blind to the current device and data. That is the root of the problem: the state lives in the wrong owner.

The fix I want is to move ownership, not to copy state across. Keeping the members and syncing them into the session after every change would mean two sources of truth, with a sync step after every place that touches them. Instead the accessors return references into the session: session_->devices, record, buffer and range. The private members go away, and so does catalogueDir_, since the loader can take the session's catalogueDirectory. This means the session must exist before BuildControls runs, because the range fields are filled from the range there. So I create it in the initializer list and attach the log pane later through SetLog. The range's onRewrite hook is then set on session_->range.

LoadDevice changes shape. The record is no longer a pointer to swap, so I load into a local DeviceRecord and move it into the session's record. On an allocation failure I reset that record to an empty value. The parameter editor is given the address of the session's record, which stays stable now. After the buffer is replaced and cleared, the session should be told through BufferChanged(). The same notification must follow Read and opening a file, but Blank must not trigger it. The null checks on the device list in the combo handlers disappear, since the session always has a list. Button1 should also refuse to load while the boxes still show their placeholders.

Several other things ride along in the header. I add helpers to commit a range field that has been typed into but not yet confirmed, so that an operation uses what the fields show. I add one for the permitted error count in Edit1, which BuildRequest now uses alongside the range cut at the device's and buffer's end. I add one to disable commands while an operation runs, since the progress dialog does not block the window, and one to move the worker's log lines in order.

A test should check that Record, Buffer, Range and Devices are the same objects as the session's. It should also check that a loaded EPROM shows up in session.record and session.range. Finally, a buffer listener should count zero changes after Blank, one after Read, and two after opening a hex file.